Exporting a PDF for every club is slow with many clubs. Each club's PDF is rendered and then written to disk before the next club starts, so file I/O holds up rendering for the whole batch. The export should overlap disk writes with rendering of later clubs. It must still report which files were written, collect per-file errors, and respect cancellation from the progress callback.

Right now WriteAllClubPdfs loops over the clubs. For each one it builds a TClubPlan, calls ExportPdf on the pages from MakeClubPlanPages, and, if that returns without throwing, appends the name to result.Written. Rendering and writing both happen inside ExportPdf, one club after another. I want to split the two. I will render in memory with PdfOfPageSets, which takes a list of page sets and a title, so I pass just this club's pages and its Title. The bytes then go to a TFileWriterPool that writes them in the background while the loop moves on. The file path goes through QFile::encodeName before being turned into a std::string, so non-ASCII folder or club names reach the filesystem in the local 8-bit encoding rather than being mangled.

Because writing is deferred, a file can no longer count as written just because the render call returned. Submit is keyed by the club index. After the loop I call Finish, which should wait for all pending writes and hand back each index with an error string. An empty string means success and maps back to names[club]. Rendering exceptions still land in result.Errors from the catch block, and Submit sits inside that same try. I build the pages outside the try, so a failure in MakeClubPlanPages now propagates instead of being caught; I need to check whether that is acceptable. On cancellation I break out of the loop, but files already submitted are still finished and reported, which seems right. Written is filled in whatever order Finish returns, so Finish probably needs to keep submission order to avoid a race in that ordering. Tests should cover write failures such as an unwritable folder going to Errors, non-ASCII names, and cancellation partway through the batch.